The command-line tests have become heavy to read and keep up. Comments above helpers and tests run to two or four lines that repeat what the test name or the code already says. A few --info and tape-refusal cases pin facts that are not about the command line, such as the wording for a 128K SZX snapshot or an empty tape. Meanwhile the SZX --info case repeats the unused-area result another case already gives. I want the file trimmed to what the CLI itself owns, with short comments, so a reader sees at once what each test proves.

Most of this is comment work. Several comments explain intent at length. The one on MakeSnapshotState describes where the zero run ends and which page holds the unused area. The one on kQuickBoot tells why the dwell is chosen. The ones on the progress, keep-extension, verify and tape tests restate their own names. I'll cut each to one line that keeps only the facts a reader cannot get from the name. For MakeSnapshotState that is the 48K fill, PC 0x8123 in its register and at SP, and fill 0 leaving 0xD002-0xE3DF unused. For kQuickBoot it is that only the boot runs. I won't touch the Args values. I'll drop the parenthesis in the verify comment that points at the run proof for the wording, because the test itself does not check that wording.

The real decisions are in InfoJsonShowsWhatTheWindowShows. Today "c.sna" with fill 0 expects the unused area {"low":53250,"top":58336,"page":2}. "e.szx", also built from MakeSnapshotState(0), expects the same area and differs only in pc_on_stack being false. So the SZX row adds just one new fact, PC held in its register rather than on the stack, while repeating the unused-area check. Building it from fill 0x55, as "d.sna" is, keeps the pc_on_stack:false check. The expectation then becomes "null" for the area, like d.sna's. I still need to confirm that a 0x55-filled SZX really yields no unused area through the SZX path, not only through SNA. If it does, the row shows a combination no other row shows: no unused area and PC not on the stack.

The "f.szx" row builds a Spectrum 128 SZX with pages 0 to 7 and expects the not_48k_snapshot refusal, with its full message. That message belongs to the snapshot reader rather than the CLI, and the --info JSON already shows its refusal shape through the truncated ZX81 row. I'll remove it. I expect the 128K refusal is pinned by the SZX loading tests, but I have to check that before deleting, so the wording doesn't lose all coverage. If it turns out untested, it should move there rather than vanish.

The same reasoning applies to the "EMPTY.TAP" row in RefusedTapesSayWhy, which expects "the file is empty" with kind empty_file. An empty file is probably refused before any tape-specific handling, so the case checks generic file handling from inside a tape test. The remaining rows still cover the tape-specific refusals: a missing Spectrum ROM and an unreadable TZX reported through libspectrum. I'll check that an empty-file refusal is exercised elsewhere, perhaps at the file-loading level, before dropping it.

If LIBSPECTRUM_MACHINE_128 or the page-list form of MakeSzxFile is used only by the f.szx row, the include or helper overload may become unused here. I'll see whether the build warns, though the helper probably serves other tests too.

After the edit the --info test should still pin one row per machine plus the ZX81 refusal. For SZX that means the Spectrum fields with pc_on_stack false and a null unused area, with the JSON escaping of the odd "a \"b\"\\c.p" name unchanged. The tape refusals should still carry their kinds. Running the CLI suite will confirm whether the new e.szx expectation holds. If it fails, then 0x55 does find an area through SZX, and the expectation needs rethinking rather than forcing.